REAL values written as { mantissa, base, exponent } are not always evaluated to the nearest double. Base 10 forms can land one unit in the last place off, and huge base 2 exponents are mishandled. Overflow should give a signed infinity and underflow should give zero. Printed values should show enough digits to reveal such errors.

Right now, in readValueAt, base 10 computes the mantissa times std::pow(10.0, exponent). That rounds twice. For { 314159, 10, -5 } the result is one ulp above the double nearest 3.14159. Base 2 calls ldexp after casting the int64 exponent straight to int, so an exponent such as 9223372036854775807 does not survive the conversion. I will build the decimal text mantissa "e" exponent and parse it with std::from_chars, which rounds once and correctly. When it reports an error, which for a well-formed string probably means out of range, I fall back to copysign of infinity (positive exponent) or zero (otherwise), taking the sign from the mantissa. For base 2, clamping the exponent to ±100000 lies beyond double's range at both ends, so ldexp still overflows or underflows properly.

The tests print values through valueText, which uses %g. Six significant digits would hide the one-ulp error, so it moves to %.17g. The existing expectations such as "0.25", "-300" and "-150" still print the same. The new cases need to pin down four things: the exact 3.1415899999999999, a negative infinity from a large base 10 exponent, zero from a tiny one, and infinity from the maximum int64 base 2 exponent.